The CLI usage test checks only the scan command's help for a few hard-coded option names. An option added to any command's help could silently be left out of the printed text, and nothing would catch it. Every command's help should be verified to list each of its options.

Today the loop over commands checks that `--help` output starts with "usage: orvalin-cli " plus the synopsis, contains the summary, and leaves stderr empty. Options are checked only for scan, against a fixed list: --json, --match-capture-time, --no-trim-heic and --help. That list goes stale as commands gain options, and the other commands get no option checks at all. Each command already declares its options in `command.help.options`, so the test can use that data directly.

Inside the per-command loop I'll assert that the output contains "--" followed by `option.names().last()` for each declared option. I use the last name on the assumption that it is the long form when an option has a short alias too. That should still be checked for each option. This loop replaces the hard-coded scan list. The exit-status table lines stay covered: scan's "3    folder refused" and restore's "4    done in part". Whether --help itself still shows up depends on whether it is declared in `options`, which needs a look.